When the print sort key for consignment listings (encours/cleTriImpression in chargeurmt.xml) has the right form but the database server rejects it, the batch prints nothing. Examples are a misspelt column, an ORDER BY position that does not exist, or a function called without its argument. The batch should still print, in the orders' own order, and the journal should get one error line naming the key and the server's message.

Today the sort key from the settings is probably checked only for form before it goes into the ORDER BY. Keys like "poidtotal DESC", "0" or "LOWER()" can pass or get around that check. The server then refuses the statement, and the refusal ends imprimeConsignation before any PDF is written. The existing test UnTriInvalideNArretePasLImpression already covers malformed keys, but it does not cover keys that only the server rejects. This mirrors what the other screens need: the LV closing, the subcontracting journal, the consignee form and the LV list each get the same "Clé de tri refusée par le serveur dans … : key : server sentence" line, and each falls back to a default order. So the fallback should be shared rather than solved here alone. Form checking cannot catch a misspelt column, so the only reliable signal is the server's refusal. When the sorted query fails, I log the line with the file name, the setting path and the server's sentence, then run the query again without the user's ORDER BY. The retry needs care so a failed statement does not leave a transaction aborted.

The test stores two parcels, then for each of the three keys clears the earlier PDFs and sets cleTriImpression. It checks that exactly one journal line reads "ERREUR Clé de tri refusée par le serveur dans chargeurmt.xml encours/cleTriImpression : " followed by the key and the server's message. It also checks that exactly one document comes out, whose title starts with "1 listing de consignation (2 lettres de voiture)".